When a table transfer stops early, because someone presses Stop, a table fails or the program closes, the only way on is to start it again from nothing. That wastes time on large copies. The table manager window should let the user resume the interrupted transfer on the same connections.

In this file transferTables builds a TransferRequest from the two table lists and the chosen direction, wraps the target list in WindowTransferEvents, and runs the transfer. The transfer engine is going to keep what is left of a transfer that ended early in a ResumeState. The window needs an entry point that reads that state back. I am adding resumeTransfer beside transferTables. It loads the state for ui.profile and asks the state to build the request. Then it finds the target list from the request's own direction through targetList, because the lists the user is looking at now may differ from the lists the original run used.

Loading can fail in two ways. If the kept state is unreadable, I show the exception text with an exclamation box. Form2 treats that case as "waiting" so the button stays enabled and Resume can explain the problem. If nothing is kept for these connections, I say so plainly. Loading by profile probably covers the connection check that the console path does by hand. A test should check that a stopped transfer resumes with its remaining tables and the decisions already made for them, and that both messages appear.